When applyStyle is given a look that is not yet stored, but none of the given ids match a word in the transcript, it still goes on as if it had work to do. It probably stores the look in the project, writes the project and drops the redo history. Ids that match no word should change nothing.

Right now applyStyle works out storesLook, which is true when there is an id and the stored look under it is missing or different. It also sets wordsChange when a word in ids gets a new styleID. It returns early only when both are false. So a new look aimed at unknown ids has storesLook true and wordsChange false, and the method goes on. From there it probably updates the table of looks, writes the project and clears redo. The look is stored for no word at all. I'll track a separate matched flag while looping and return when nothing matched, whatever storesLook says. Keeping the flag apart from wordsChange matters, because words already on the id must still let a changed look be stored.

The header comment should say that ids matching no word change nothing. In the existing test of commands that change nothing, I'll add a case that applies a look with a new id to a random Uuid. That test should also check that nothing is written to the project, not only that the refresh is none and the redo history survives.